When the scratch directory (-rscratchPath, BOOTSTRAP_LOC, or the temporary directory) is missing, the run makes it and its missing parents without checking who controls the existing directory it starts from. It should refuse first if another user could steer what is made there.

Today, when `TakeGivenDirectory` finds the path missing it calls `MakeParents` and `MakeDir` straight away, and `MakeScratchDirectory` calls `MakeParents` straight away. `TempDirectoryRefusal` judges the temporary directory only once it exists. The log code already does the check I need: it walks up to the nearest existing ancestor with a local `NearestExisting` and passes that to `CheckSharedDirectory`. So I move that walk into the paths module and share it. The header comment gives it a slightly different meaning. When no part of the path exists, it returns the path unchanged, not the last directory it tried. I should confirm that the log caller still behaves the same with that.

I add a helper that refuses through `RefuseBeforeScratch`, naming the option and the reason. I call it before any directory is made. For the temp case the message needs the variable's name ("TEMP", "TMP", "TMPDIR"), so the paths module exposes it. Tests should cover a missing scratch path under a directory others can change, which must be refused with nothing made. They should also cover a missing path under a directory only the user can change, which must still be made.